When an update run fails, support only learns the outcome word. They cannot tell at which step the run stopped or why, for example why a package was refused under trusted keys. The update check also carries no notion of a release channel or of a per-machine rollout bucket, so staged rollouts are not possible. The wanted outcome has three parts. The end of a run should name its step and a short detail with no paths. The check should carry the configured channel and a bucket that is kept between runs. An outcome report should be sent when update.cfg asks for it.

Right now the run port's Ended takes only a RunOutcome, and the fake run in these test doubles journals "ended <word>". The worker port has no way to receive a channel or bucket. It also has no way to say why a trusted-key download was refused. The fake config knows only the SERVER and VERSION sections. For the run's end to be reportable, Ended has to carry a step word and a detail string. The worker also needs SetRollout(channel, optional bucket) and RefusalReason(). The interface changes mean the fakes must follow, or the tests will not compile.

In the fakes, I make FakeRun journal "ended <word> at <step>" and append the detail only when it is non-empty. That lets the existing "told once before its box" test match by prefix instead of by exact text. FakeWorker journals "rollout <channel> <bucket-or-none>". With an empty channel, this comes out as "rollout  42" with two spaces. I keep that, because the expectations rely on it. RefusalReason returns a settable refusal string, so tests can drive the detail of a refused download. I add a ROLLOUT section with BUCKET 42 to the fake config, so that the ordinary update path sees a kept bucket. That path is expected to read ROLLOUT after the check timer stops and before "check".

The tests should pin several cases. A valid kept bucket is passed through unchanged. A missing, out-of-range, leading-zero or non-numeric value leads to a newly drawn bucket in 0..99. A bucket that cannot be written back is sent as none. A channel that has capitals, contains a path, is empty, or sits under a misspelt key counts as a config error. The outcome test must also keep asserting that exactly one end is told, and that it comes before any box.